Today the serial device of a SAT unit can be opened and written to by two separate programs at the same time. Their frames interleave on the line and both exchanges break. A program should wait, up to the exchange's deadline, while another program's exchange on the same unit is running. It should fail with a clear log entry naming the device, and the holder's PID when known, if the wait runs out. Within one SAT call, retries and pauses must not let another program slip in.

Right now open_device takes only a path. It loads the settings and assigns open_link(path) to g_device. The CallLock only serializes threads inside this process, taking the lock in 100 ms steps, so nothing stops another program from opening the same unit. Interleaved writes are the result. I want a lock across processes, keyed on the unit, which means on the stat of the named path rather than the path string, because two names can point to the same device. It should be taken before the device is opened, so a caller that is waiting does not hold the line. That means open_device needs a deadline. send_phase passes its own deadline. init_usb, which has none, uses deadline_of_tempo().

Taking the lock per open is not enough inside a SAT call, because retries would release it between attempts. So CallLock owns a DeviceLock, held from the call's first open until the call ends, and keeps the previous one so nested or outer locks are restored. Exchanges run by hand through the exported phases use one global lock from the open to the close. I must also reject paths that are not character devices, and release the lock when the open fails. A forked child has to drop the parent's descriptor without flushing it. Tests should check three cases. A second process blocks until the deadline and logs busy with the PID. A call's retries keep the lock held. A failed open leaves the lock free.